The swap file's statistics report only what it holds right now. Anyone who wants to know how many objects have gone out to disk or come back must count them in their own SwappedOut/SwappedIn overrides. The statistics should report both counts, starting from Initialize, so callers can read them directly.

Today GetStatistics reads everything from existing structures: the age list, the page table, the buffer list and fstat on the stream. There is no counter of moves at all. The header comment says so and tells callers to count in their overrides. I can't add fields to QORSysSwapFile itself because its layout has no room. So I'll keep the two counts behind the page table, next to the spare buffers and the file length, reached through an accessor in SwapFileInternals. GetStatistics reads them only when pageIndex is non-null, so before Initialize they stay zero.

A swap-out should count only once the record is safe, right where SwapOut is called and zoneUsed is lowered. A swap-in happens in two places, BringBack and ReadLargeObject. I'll fold the SwapIn, UpdateHandles and increment into one helper so neither path can miss the count. The existing C++ handle test already tallies gSwappedOut and gSwappedIn. It should check that the reported counts match those tallies mid-run, and that swapIns still matches after every note has been brought back for destruction.